The guiding object can run the detection pipeline on a single 16-bit picture, but nothing connects it to data points or runs. After each picture nothing moves the laser foci, there is no feedback guiding that follows the growth front, and a stored data point's detection picture cannot be computed on demand. "Calc Detection Image" should work on one data point, and "Calc all detection images" should work on a whole run without freezing the program, show progress and be cancellable. The same run-wide pass is also needed in the headless tool. Without this, guiding and offline analysis have to be done by hand.

Right now CGuiding keeps only its active flag and the time of its last step. Its public detection pipeline takes one 16-bit picture and returns either the edge image or an 8-bit black and white picture, helped by NewDetectionImage and FinishDetectionImage. It knows nothing about a data point, a beam guiding object, a focus or a run. Every caller that wants guiding or detection would have to rebuild that glue. That is the gap I want to close by giving CGuiding operations that work on those documents directly.

The per-picture step comes first. GuidingStep takes the data point, a possibly null CBeamGuiding and the elapsed whole seconds between the starts of the last two acquisition cycles. It moves the foci of the laser path by the chosen method, hands the moved path back and gives the data point a copy. When there is no beam guiding object or no laser path, it moves nothing. FeedbackStep handles one focus on the data point's detection picture: it keeps the focus one beam advance ahead of the detected front and measures grown distance, the tip outline and the areas. Constant velocity stays a private helper, MoveAtConstantVelocity, because only GuidingStep dispatches to it. Both methods need a guide line per focus. That is the focus's drawn path when it has more than one control point, otherwise the straight line through its position in its direction. With back off, the line starts one beam advance behind the focus. I split the lookup in two. PointOnGuide answers whether the line has a point at a given distance at all. PositionAt also requires that point to lie strictly inside the picture, not on the first or last row or column, so later neighbourhood work never reads past the border.

For detection pictures, CalcDetectionImage covers either the whole cell picture or the area around the foci, and CalcDetectionImageInRect handles an explicit rectangle. Neither does anything without a 16-bit cell picture or when stop after step is 0 or less. SixteenBitCell puts that check in one place. DetectDataPoint backs the menu command. An 8-bit cell picture in memory is read again as 16-bit. Detection runs in the data point's detection region or over the whole picture, the files are written, and the call returns false when there is no cell picture.

The run-wide command is the part that needs care. Doing every data point in one call would block the UI, so CalcAllDetectionImages only records a RunDetection, and OnIdle does one data point per pass and reports progress in the status bar. Calling the command again for the same run cancels it, and IsDetecting lets the menu reflect that. I hold a raw CRunDoc pointer, so before each step I find the run again among the open runs. I also compare its start time, so that a new run opened at the same address is not mistaken for the old one. A closed run simply ends the work. The directory, next index, total and written count live in the struct. The headless tool does not need to stay responsive, so DetectAllDataPoints does everything at once and returns how many pictures it wrote.

In the header I forward-declare CBeamGuiding, CBeamStop, CDataPointDoc and CRunDoc instead of including them, and I include String.h only because RunDetection holds a CString by value. Outside this header, the implementation file needs the bodies. The application's idle handler probably has to call OnIdle and keep idling while it returns true. The menu handlers for both commands, the acquisition loop calling GuidingStep, and the headless tool all still need a look.

Tests should check the following. PositionAt returns false on border rows and columns and beyond the ends of a drawn path. GuidingStep leaves everything untouched with a null beam guiding object. DetectDataPoint returns false without a cell picture. A second CalcAllDetectionImages call on the same run clears IsDetecting. Closing the run mid-way makes OnIdle return false. DetectAllDataPoints returns the number of pictures actually written.